When a pack is rebuilt or matched against a base archive, finding out which file names each entry would write means drawing every picture in full, even pictures whose files are not in the folder at all. On a large base this is slow and uses a lot of memory, and each drawn picture's pixels are also held twice while the file is built. The names each picture would write should be known from its header, without drawing it. They must be exactly the names a full render would give, and a picture too large to draw should write nothing.

Today `BaseArchive::Outputs` renders a drawn picture into an `RgbImage` and swaps red and blue in place. `PictureOf` then builds a `Picture` from a copy of those pixels, so the image's buffer and the picture's both live at once. I can move `image.rgb` into a shared `Picture` and set its width and height directly, since after the swap the buffer is already in BGR order. The casts to `std::uint16_t` assume a drawn picture stays within a picture's limits, which is probably already true but worth confirming. The bigger cost is in the matcher. `BaseMatcher::Entries` calls `Outputs` for every entry only to fill `lastWriter_` with names, so every picture in the base gets drawn before matching even starts.

I'll add a name-only query, `OutputNames`. Animations and other non-image entries keep going through `Outputs`, because their names depend on what they draw. For an image I read the header through `reader_.Details(i).picture` and branch on `ActionOf`. Skipped writes nothing, Raw writes `entry.shown`, and Drawn writes the shown name without its extension plus ".png" under `AllPng` and ".bmp" otherwise. These names have to agree with what `Outputs` builds from `stem` and `picture`, so I need to check that those are derived the same way. A Drawn picture whose canvas (`CanvasUseOf`) needs more than `kMaxScratchBytes` is the memory error that writes nothing, so it gives no names. A `FatalError` while reading the header also gives none.

With names available cheaply, the matcher can keep a picture without drawing it when the folder holds none of the files it is the last writer of. `RemakeDrawnOtherwise` only needs to revisit animations, because a picture is drawn on a cleared canvas. A test should check that `OutputNames` equals the names from `Outputs` for skipped, raw, drawn, oversized and broken entries in both modes.